The leak checks in the sanitizer build are handled separately by each test program. The GUI panel test defines its own `__lsan_default_suppressions` and `__asan_default_options`. It also writes its own `lsan.supp` and juggles the `LSAN_OPTIONS` and `ASAN_OPTIONS` environment variables around the launch of the tool. The AU test does something different again: it suppresses `libcairo.so` wholesale and turns off leak detection for the driver it runs.

I want one shared list of the known process caches, cairo's and fontconfig's, that every test and every tool it launches uses. Then any other leak still fails the run, and no test has to patch the environment.

The panel test works as follows. It keeps a constant, `kSuppressionFuiteCairo`, set to `"leak:CFenetreX11::Montre\n"`. Under `__SANITIZE_ADDRESS__` it returns that constant from `__lsan_default_suppressions` and sets `fast_unwind_on_malloc=0`. That covers this program's own panels, two instances in process.

For the run through the server it writes the same text to `r / "lsan.supp"`. It then sets `LSAN_OPTIONS` to point at that file and appends `fast_unwind_on_malloc=0` to `ASAN_OPTIONS` before calling `Lance`, and restores or unsets both variables afterwards. This is fragile. It clobbers any `LSAN_OPTIONS` the run already had, and it is a third copy of a policy that the AU test states differently, using `leak:libcairo.so` and `detect_leaks=0` for the host.

The cleaner owner of this policy is the test run itself: a suppression file for the whole run, which the AU file's comment refers to as `tests/lsan.supp`. It would list cairo's 32-byte block from `cairo_fill` and fontconfig's caches. Children started by `Lance` then inherit the run's options naturally. So I remove the in-binary defaults, the constant, the file writing and the environment handling here, and leave a comment saying where the suppressions now live.

Wiring that file into the run's `LSAN_OPTIONS`, and probably `fast_unwind_on_malloc=0` as well, still needs a look in the build or test configuration. Cairo has no frame pointers, so the suppression only matches with full stacks. The AU test drops its own suppression and its `detect_leaks=0` prefix the same way.

The surrounding namespace splice goes away too, because nothing sits between the two anonymous-namespace blocks any more. Verification is by behaviour. A sanitizer build should pass the panel test and the launched tool with only the shared file in effect, and an injected unrelated leak should still fail. The non-sanitizer build must be unchanged, since the removed code compiled in only under ASan or only wrote the suppression file and set environment variables.